Several test suites that drive agent turns against a fake OpenAI-compatible server each carry their own copy of the same setup and teardown. Every one of them registers the builtin tools and the OpenAI bot types and sets the API key, base URL, model and language in config. Each also points the session-prefs and project stores at temp files, installs the agent registry, clears caches and then undoes all of it. The copies are drifting and every new suite pastes them again. I want one shared fixture that these suites derive from, so each keeps only what is specific to it and cleanup stays consistent.

Today this agent-turn fixture derives straight from ::testing::Test and owns a TempDataRoot, a FakeOpenAIServer, a Bridge and an AgentBridge. Its SetUp registers the builtin tools and the OpenAI bot types, writes four config keys that aim the model at the fake server, and installs the registry. It clears the conversation store cache and the ToolManager state, redirects the session_prefs and project_store files into the temp root, and builds the AgentBridge over a fresh AgentRouter. TearDown releases hung requests, drops the agents, and erases those four keys plus "conversation_persistence", which tests here set. It then restores the stores and the registry and clears the caches again. The chat service, peer serving and delegate suites carry nearly the same code, and that duplication is the problem.

I'm moving the common part into a shared base, testing_support::FakeModelBridgeTest, which owns root, model, bridge and agents. It provides use_fake_model(registry) for the global wiring and bridge_over(owner, registry) for building an AgentBridge. Each suite still builds its own registry, here from main_ops_off_registry on the workspace. So I split the flow: the subclass makes the registry, asserts it, and then calls use_fake_model and bridge_over itself. I keep that explicit rather than having the base build the registry or take it through a virtual hook. The peer suite needs a second bridge over its own Bridge owner with a different registry, and bridge_over taking the owner covers that case.

Extra config keys differ per suite. This one needs "conversation_persistence", peers need "agent_delegation", and delegation also needs "subagent". Rather than overriding TearDown, each suite assigns erase_on_teardown in SetUp, and the base erases those keys together with its own. The assignment must happen early in SetUp, before anything can fail. The base TearDown probably still runs after an ASSERT failure and then erases whatever list is set. This fixture no longer defines TearDown at all, so it relies entirely on the base for cleanup and for release_hangs before agents are reset. I still need to confirm the base keeps that order.

The builtin_tools, tool_manager, project_store, bridge and chat_gpt_bot includes move out, and so do the FakeOpenAIServer and TempDataRoot using-declarations. I include support/fake_model_bridge.h instead. store() and the test bodies stay the same. The existing tests are the check: they should pass unchanged, and config or store state must not leak from one test into the next.